The test helper AddEmitterAndSerif registers "wave.anm" with an oddly wrapped call to authoring::PrscAnimationBytes. Its continuation line is pushed far to the right, which makes it hard to read. It also sits out of step with the formatting pass going on across the test files. The wrapping should be tidied without changing behaviour.

Right now the writer.Add call for "wave.anm" keeps the PrscAnimationBytes call on the first line after TypeKey::PrscAnimation. Its remaining Track arguments hang on a continuation aligned under the opening parenthesis, deep into the line. That reads poorly, and it is the layout the formatter falls into when it packs arguments greedily. I want each argument of writer.Add to start at the same column, with "wave.anm" and TypeKey::PrscAnimation first and the PrscAnimationBytes call on its own line. The PrscAnimationBytes arguments then wrap under its own parenthesis, ending with Track::UV().

This is whitespace only. The arguments, their order (30, 30, then Vec2, Float, Vec2, Color, UV) and the package key stay exactly as they are. The other test files are getting the same kind of tidy-up, with small structs in table-driven cases put on one line and over-long rows split. So I keep this call in the same style rather than adding a helper or local variable. No new test is needed; the existing SpecialWidgets tests should pass as before.